The per-page description type, `PageSpec`, is being renamed to `PageEntry` throughout the pages code. The sheet catalogue test still iterates the sheet page lists as `PageSpec` and won't compile. It needs to follow the rename so the test that checks every page has a factory and names a catalogue table keeps working.

This test walks MainSheetPages, LeftSheetPages and RightSheetPages. For each element it checks that `create` is set, and when a `descriptor` is present it checks that FindTable resolves `descriptor->grid.table`, streaming `className` on failure. The element type is being renamed to `PageEntry`, and the header is probably moving to page_entry.h. So the loop variable typed `const PageSpec&` no longer names a real type. The fields it reads (create, descriptor, className) keep their names.

The fix is purely mechanical. I'll retype the loop variable as `const PageEntry&` and rename it from `spec` to `entry` to match the helpers elsewhere, such as AllPageEntries, EntryOf and FindEntry. Using `auto` would also compile, but spelling out the type keeps the test readable and consistent with the sibling tests. The behaviour and the assertions stay identical. I still need to check that this file's includes reach the new header rather than page_spec.h.